After a backup restore, and after a live edit whose written values the machine refuses, the details box caps the list at twenty entries and then says "and N more". Each place implements that cap on its own. The two should share one behaviour, so a refused table of thousands of values still fits the screen in both.

Today BackupRestorer::OnRequestFinished slices differences to at most MaxListedDifferences, which is 20 and is a static member of the class. When there are more, it appends its own "and %1 more" line. LiveEditor::onReadBackCompleted does the same job a second way: it keeps a refusedCount alongside a file-local MaxListedValues and appends its own "and N more". That is two constants and two copies of the same wording, and they can drift apart. I'll add one helper next to openBox and CreateSaveBackupDialog. It takes the full list of lines and returns them unchanged when there are 20 or fewer; otherwise it returns the first 20 plus "and N more". Its translation context is "MessageBox".

Both callers then build every line. That costs a string per difference, which is acceptable next to a message box. The restorer passes its lines through the helper before appending the safety-copy note, so the note is never cut off. The live editor can drop refusedCount and use refused.size() for the count in the message, because that list now holds every refused value. The box should show the true total even though only 20 are listed. A test should cover exactly 20 lines (no suffix), 21 (suffix "and 1 more"), and an empty list.